The MANAD validator lets several layout mistakes through. CEP and NIT fields are only checked for being digits, so a CEP of the wrong length passes. Field 12 of 0000, the bookkeeping indicator, and field 16, the file's purpose, accept any digits. The kind of an L400 budget unit is never checked against the layout's list. A budget unit with no CNPJ is accepted. An L750 supplier marked as a person or a company with neither CNPJ nor CPF is never reported. These files will fail at the receiving end, so the validator should catch them first. The supplier case should be a warning only, since the suite keeps such suppliers on record.

Today each register in these tables is a list of field kinds. The CEP in 0050 and in L750, and the NIT in L750, are plain D9 fields: digits, empty allowed, any length. In 0000, field 12 and field 16 are also D9. The L400 unit kind is D9, and its CNPJ is the ordinary CNPJ spec. That spec allows empty and checks only digits and check digits. A line-level rule has nowhere to live, because a RecordSpec only describes fields one by one.

For CEP and NIT I want a fixed-length digit kind. FieldSpec gains a length and a label, and the validator's Cnpj/Cpf branch also handles this kind. The length check runs for CNPJ and CPF too, before the check-digit test. So a 13-digit CNPJ will now get a FieldLength finding where it used to get a TaxNumber finding. That seems right, but existing tests may expect the old check, so I need to look at them. Reusing oneOf with eight- or eleven-character values would not work, and a regex kind would be heavier than needed. I will keep CEP and NIT as two constants next to CNPJ and CPF.

"Required" belongs on the FieldSpec as a flag, not as a new kind, because it combines with any kind. I will add a small required(spec, label) helper so the L400 CNPJ keeps its check-digit test while refusing empty, and so the message can say "CNPJ da unidade orçamentária". The validator tests the flag first and returns early, so an empty required field gives one finding, not two.

The 0000 values come from the layout. Field 12 is 1 or 2 and field 16 is one of 61, 62 or 90. These go in as oneOf lists. The twelve L400 unit kinds, 01 to 12, apply to the SRP layout. COFIS 34/2012 numbers past twelve, and I do not have its list, so its L400 kind stays D9 and I will say so in a comment instead of guessing. Only the CNPJ becomes required there.

The L750 rule spans fields, so RecordSpec gets a list of conditions. Each condition has a deciding field, the values that trigger it, the fields of which at least one must be filled, a message and the Check it raises. A small supplier() helper builds the L750 spec with the condition attached: when field 5 is 1 or 2, field 6 or field 7 must be filled. I will not tie code 1 to CPF and 2 to CNPJ. The writer maps the suite's supplier kinds to the codes, and either reading needs one of the two numbers. The finding is a new SupplierTaxNumber check, given Warning severity in the Report's table, because the writer leaves both fields empty for suppliers the suite keeps without a tax number. Field numbers count the register code as 1, so the validator must index carefully. An empty or 0 in field 5 skips the rule. Required and FieldLength also need entries in Check and names in checkName.

For tests, a clean IN SRP public file with block L and one L400 line should still validate cleanly. That file also exercises the 0000 oneOf values and the CEP in 0050. Further cases should cover:
- a seven-digit CEP or a ten-digit NIT, each giving FieldLength;
- an empty L400 CNPJ giving Required;
- an L400 kind of 13 in SRP failing, while in COFIS it passes;
- an L750 with field 5 = 2 and both numbers empty giving exactly one warning, and no warning when field 5 is empty.